Some messages print bytes taken straight from an input file, such as a record header that doesn't match. Control characters, non-ASCII bytes and stray escape sequences reach the terminal unchanged, so the output gets garbled. Such bytes should print as plain, readable text that shows exactly what the file contains.

This header has one helper, Format, a thin wrapper over snprintf that sizes the output first and then fills it. There is nothing for showing raw file content. Callers that quote a file's bytes in a message would copy them into the string as they are. Newlines, escape codes and high bytes would then act on the terminal instead of being displayed. The list checks being added elsewhere (SATCODX and DVB record faults) probably want to quote what they found.

I'll add an inline EscapedText that takes a string_view. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte is written as \xNN using Format with "%02X". A backslash doubles, so an escape in the output can't be confused with a literal backslash in the file. Each char is converted to unsigned char first, so high bytes don't sign-extend into a wrong hex value. The header needs <string_view>. A test should check that a NUL, tab, 0x7F, 0xFF and a backslash each come out as expected, that plain text comes through unchanged, and that empty input gives an empty string.